Garmin IMG tiles made by current map tools keep many features in the extended-type sections of RGN: areas, lines and points typed 0x1TTSS. Our parser reads only the standard sections, so these features never appear. Contours, extra land cover and many POIs just drop out of the rendered map and the type lists. We want the parser to find each tile's extended areas, lines and points, tie them to their subdivisions and decode them like ordinary elements. They should get type codes that do not collide with any standard type of the same kind.

Today a tile is opened with its standard RGN data, and each subdivision records only adwStart/adwEnd per standard section. ForEachElement and DecodeElement walk those. RGN's header also holds three more offset/length pairs: areas at 0x1D, lines at 0x39, points at 0x55. TRE holds a table at 0x7C with its record size at 0x84, which gives each subdivision a start in each extended section. We never read any of this, so all extended content is lost.

I'll keep the extended data apart from the standard path rather than fold it into the section arrays. The record layout differs. Each element carries its own type and subtype byte, 16-bit dx/dy, and a bit-stream length that is one byte when the first byte is odd and two bytes otherwise. Points have no stream at all. So the header gains adwExtStart[3]/adwExtEnd[3] on CImgSubdivision and ext[3] on CImgTile, indexed by an ImgExtSection enum. It also gains a separate ForEachExtElement with its own DecodeExtElement. The start and end arrays mark an absent range with c_dwNone, like the standard ones. For the type code, ImgExtendedType sets bit 0x8000 and packs the type byte above the five subtype bits. That keeps every extended type above the standard codes, so the drawing and type lists can take it without a second field.

There are several edge cases. The RGN header may be too short to hold a pair. The TRE header may be too short for the record size, or the record size may be under 12. In each case the section or table is treated as absent. A subdivision's end is the next record's start, or the section length for the last record. Empty or inverted ranges, and ranges past the section, become c_dwNone. Elements with the 0x80 extra-bytes flag have a layout I don't handle yet, so decoding stops there rather than guessing. A stream length of zero or a truncated stream also fails cleanly.

Tests should cover these cases. A tile with extended sections yields areas, lines and points at the right coordinates and types. The last subdivision's range runs to the section end. A short TRE header gives no extended elements. An element flagged 0x80 ends the walk without a crash. Callers that draw or list types still need a look, to make sure they accept the high type codes.